The test helper that creates a temporary asset folder uses mkdtemp, which exists only on POSIX. Because of that, the test suite cannot build or run on Windows. The helper should still give each test its own fresh, uniquely named temporary folder on every platform the tests support.

Right now the TempAssets constructor builds a "quillfen-assets-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the Xs and creates the folder, or returns null if it fails, and the constructor then throws. That call is POSIX-only, so the header breaks the Windows build. The other Windows fixes in the tests and the library loading are wasted if this helper stays as it is. I could reach for a Windows-specific temp API behind an #ifdef, but std::filesystem already gives me what I need. I'll draw a number from std::random_device, append it to the "quillfen-assets-" prefix, and call create_directory. That call returns false when the folder already exists, so I retry until it returns true. This keeps the fresh-folder guarantee without a check followed by a separate create.

There are edge cases. If the temp root is missing or cannot be written, create_directory throws filesystem_error instead of the old runtime_error, and that still stops the test. The retry loop only repeats on name collisions, which should be rare. I need to add the <random> include. The destructor's cleanup of root_ does not change. A test should check that two TempAssets instances get different folders that both exist.